On a multi-monitor X setup where the wallpaper goes straight onto the root window, the picture is stretched and cropped once to cover the whole root area. Each monitor then shows some slice of that one image, and monitors of different shapes look wrong. Each monitor should show the full picture covering its own size. Root areas that no monitor shows should stay black. Single-monitor setups should look the same as they do now.

Right now setRootWindowWallpaper builds its picture with coverImage(image, width, height) over the full root size and converts it to RGB32. With two monitors side by side, say a 16:9 one next to a taller 5:4 one, the root is a wide bounding rectangle. Covering that rectangle once means each screen gets an arbitrary crop of a single scaled image rather than its own framing. coverImage also lives in this file. The XFCE path now needs the same per-monitor cover, so it moves to the shared wallpaper tools, and this file should include that header and drop its local copy.

I'll add a helper, rootPicture, which takes the monitors from readMonitors(display). For each monitor's geometry it paints a separately covered image at that monitor's top-left, onto an RGB32 root pre-filled with black, since the bounding box can have dead corners. If readMonitors returns nothing, the helper falls back to the old whole-root cover, so single-screen or unknown layouts behave as before. The helper and its comment go inside the anonymous namespace. I still need to check that readMonitors returns geometry in root coordinates and that overlapping mirrored monitors just overdraw harmlessly. A test on a real multi-monitor X server should read the screen back and check the colours: on the 5:4 monitor, a picture with coloured strips at its ends should lose those strips, while the 16:9 monitor shows them.